When a large library listing is read from JSON, every item gets its own freshly allocated copy of every text member, even though most items repeat the same values, such as a status or a server's date. Memory use grows with the item count and many fresh pages are touched for nothing. Folder URLs already avoid this. Plain text members should do the same: a text equal to the one the same member held in the previous object should come back as a shared copy. Each item must still read its own correct value, and editing one string must not change any other.

Today `JsonReader::string()` takes the UTF-8 view and builds a new QString from it on every call, so nothing is shared. `url()` already avoids repeat work. The Document keeps a vector of `UrlMemo` entries, each holding a member key, the last raw text and the parsed QUrl. `url()` looks up or creates the entry for `m_key` and returns the stored URL when the text matches. That entry uses `!memo->url.isEmpty()` to mean "filled". This works for URLs only because an empty URL is never worth caching. For strings it would be wrong: an empty text is a real value, and an empty stored text must not match before anything has been stored.

So I want one generic memo rather than a second copy of the URL logic. I'll make the memo a template `Memo<Value>` with key, text, value and an explicit `filled` flag, and factor the find-or-emplace into a static `memoOf`. Then `url()` and `string()` each use it, and the Document gets a `strings` vector next to `urls`. `url()` switches from the emptiness test to `filled`. It still parses, fails on an invalid URL and then stores the result, so its behaviour stays the same apart from that test. `string()` falls back to a plain conversion when there is no document or the key is empty. Otherwise, if the memo is unfilled or the text differs, it refills the memo. In both cases it returns the stored QString, so equal consecutive values share data through implicit sharing. Copy-on-write means an edit to one returned string detaches it, and the others stay untouched.

The memo keeps only the last value per member name, not a full intern table. That covers the common case of runs of repeated values and keeps lookups cheap, because the vector is as short as the number of distinct member names read. Memos are keyed by the QStringView name, so two members with identical texts keep separate memos. The header comment on `string()` should say that a repeat of the previous object's text is shared.

The test should feed runs of texts with near misses: a prefix ("a" then "ab"), empty texts twice in a row, and a value returning after another one. It should read two string members and one URL member per object. It should check that every value read is correct and in order, and that an empty text's null-ness is the same as a direct UTF-8 conversion gives. It should also check that the two equal consecutive strings share `constData()`, and that appending to one leaves the other unchanged.